Pressing Ctrl-C while a saved file is being loaded interrupts at most the single definition it happens to land on, and loading carries on with the rest of the file. An interrupt should stop the whole load, and the user should be told that loading stopped.

Loader::run reads the saved statements, hands them to prepare, and then walks loaded_, dispatching each one by kind, for example to store_domain for domains. prepare also loops over every SavedStatement while holding a DomainLock. Neither loop checks whether the session was interrupted. So a Ctrl-C that reaches the session probably only abandons whatever work is in progress for the current definition, and the loop then goes on to the next one. I plan to check session_.statement_abandoned() at the top of each iteration in both loops. In prepare it returns false, which makes run return before anything is stored, with a message saying nothing is loaded from file_. In run it returns early with a message saying nothing more is loaded.

Checking per statement is the natural granularity, since the loops already work that way. Definitions stored before the interrupt stay stored, which is why the two messages differ. Both messages go to session_.report.out. A test should interrupt during each phase and check that the later definitions are absent and that the right message is printed.